When a sync fails and its summary in the progress dialog runs long enough to wrap onto three or more lines, the dialog does not show it whole. Part of the text ends up above the dialog's top or under the detail line below it, and this happens whether or not the log pane is open. Users then cannot read which databases failed. The dialog should grow so the whole summary is visible.

Today ApplyStatus only calls setText on the status label, and AnimationTick does the same for its dotted text. Nothing asks the label for the height its wrapped text needs at its width, and the dialog keeps a fixed height. A long summary is therefore squeezed into the room the label already had. I plan to make both paths fit the label afterwards. That means taking heightForWidth at the label's real width, or, before the first layout, the dialog's width less the layout margins. I set that as the label's minimum height and then invalidate the layouts. Invalidating only the top layout is probably not enough, because the nested layouts keep their cached sizes, so I walk all of them. If the total minimum height is more than the dialog's height, I add the difference to fullHeight_ and set the fixed height again. That height is fullHeight_ with the log pane shown, or fullHeight_ less kLogPaneHeight without it. When the minimum height does not change, the function returns early, so the animation ticks cost little.

The test shows the dialog and applies a summary listing seven databases, first with the log pane hidden and then shown. Each time it asserts that the text really wraps to at least three line spacings. It then checks that the label is at least as tall as heightForWidth, that its top is not negative, that its bottom does not pass the top of the detail label, and that the dialog has grown.